When the program is killed partway through saving the options file or a unit store, the hidden temporary files it was writing stay in the settings folders forever. These should be cleaned up at startup. Separately, a start without a window currently exits 0 even when a requested skin package is refused, so scripts installing packages cannot tell that it failed.

Atomic saves write a hidden `.gyrolan-*.tmp` next to the target and rename it into place. If the process dies first, that file is left behind, and nothing removes it. I'm adding a start-up sweep over the folders holding the options file and the shipped and user unit stores. I collect the folders first so a shared folder is only scanned once, then hand each to the atomic-file layer's stale-temporary remover. That remover matches only our naming, skips symlinks, and leaves anything younger than sixty seconds, because another running copy may be mid-save. The test needs to pin exactly that: only old files with our prefix go, and a missing folder returns zero.

In the headless path, main currently discards InstallSkinPackages' count and returns the server code or zero. I'll have a small helper that passes through a nonzero server code unchanged and otherwise returns 1 if fewer packages were installed than were asked for. This keeps the server switch's own code taking priority.